The food log window shows one day's meals and totals, but there is no quick way to log the same food again. Someone who eats the same breakfast most days has to re-enter every item, and the window gives no hint that yesterday's meal could simply be repeated. They should be able to copy a chosen meal, or a whole past day, onto today with a key or a right-click. An empty meal today should offer yesterday's. The window should say what was copied. Separately, the day's nutrient amounts and how they compare with guidelines should appear under the energy total.

Today `Ttevu_foodlog::reload` reads the profile and the day's log, and `present` builds the tree. Each meal with items gets a bold heading carrying only `KindRole`, and each item row carries its index. Meals with no items are skipped entirely. The only actions on rows are Delete, F2 and Undo through the `shortcut` helper, and the tree has no context menu. So nothing on a heading says which meal it is, and there is no way to act on a whole meal. That is the first thing to fix.

I'll add a `MealRole` to the role enum and set it on every heading. Then `chosenMeal` can read the current item and return the meal, or nothing for item and exercise rows. The copying itself should live in the food log layer, not the form. It should be one call that takes the source day, an optional meal and the time to stamp, and returns a change I can push onto `m_changes`, so Undo takes a copy back like any other edit. I'm assuming `foodlog::copy` returns such a `Copy` with a `change`, and that `foodlog::copiedLine` phrases the outcome. I still need to check both in the foodlog header. After copying I switch to today with `showDay`, because that is where the new rows are. Then I put the line in a new message label above the buttons, with a trailing full stop and the same text as its accessible name.

The rules differ by the day shown. On another day, Ctrl+D copies the chosen meal to today and Ctrl+Shift+D copies the whole day. On today, copying today onto itself makes no sense. Instead, an empty meal whose counterpart yesterday had items shows a greyed placeholder row such as 和昨天一样？按 Ctrl+D…, with the count of yesterday's items, and Ctrl+D on that row copies from yesterday. To support this, `reload` counts yesterday's items per meal into `m_yesterday`, but only when the shown day is today, so other days don't pay for an extra read. `offersYesterday` checks three things: today is shown, yesterday had items in that meal, and today's log has none. `present` and `copyChosenMeal` use the same check, so the placeholder and the key never disagree. The placeholder is marked `MealRow` and carries `MealRole`, so `chosenMeal` works on it too. It has no `IndexRole`, so item-only actions should ignore it. That still needs checking for Delete and F2.

The context menu mirrors the keys and shows the same shortcuts, so it doubles as a way to learn them. Its actions go through `guarded`. If no action applies, no menu opens at all. `showDay` hides the message, so moving to another day clears stale feedback. `copyToToday` calls `showDay` before setting the text, so the message survives its own navigation.

The nutrients line comes from `nutrients::ofDay` in `reload`. `present` joins `amountLine` and `guidelineLine` and hides the label when the amounts are empty. Both calls are told whether the day has any items.

The header needs the new public slots, the private helpers, the `m_nutrients`, `m_message` and `m_yesterday` members, `foods/nutrients.h`, and accessors for the two labels so tests can read them. Tests should cover several things:
- Ctrl+D on a past day's heading adds those rows to today with the current time.
- Ctrl+Shift+D copies every meal.
- Today's empty meal shows the yesterday row only when yesterday had items, and Ctrl+D there copies them.
- The message names what was copied.
- A single Undo removes the copy.
- The nutrient label is hidden when there are no amounts.